The song length, page offset and page number boxes scroll to their last digit when a number is too wide for the box, so the first digits are hidden. Every digit of these counters should stay visible in a box of unchanged size, shrinking the type if needed.

Today ValueBoxes holds a font named for the status line only. After each exchange into the controls, FitStatusText steps that font's point size down in half-point steps, but not below 6, until the status text fits the box's contents width minus 6. It also sets the tooltip to the text. The counter boxes get no such treatment, so a long number scrolls and loses its leading digits. The fix is to pull the shrinking loop out into a helper that takes the pixel room as a parameter. The status keeps its own room and its tooltip. Each counter gets a room that accounts for the style's frame width on both sides, the line edit's side margins and the caret's pixel. The font then serves both kinds of box, so I rename it to font_ in the header and constructor, and the comment should say it is the dialog's font.

A test should fill IDC_SONG_LENGTH, IDC_PAGE_OFFSET and IDC_PAGE_NUMBER with numbers wider than their boxes. It should then check that each box's font shrinks, that the whole text's width fits the computed room, and that the box's geometry is unchanged. It should also check that short numbers keep the full font. Values that would need a size below 6 points stay clipped. I still need to check the callers that pass the font in, probably the dialog setup.